On KDE Plasma, the viewer's window is not matched to its desktop entry, so the taskbar shows a generic icon and name. GNOME Shell already matches it by WM_CLASS, but KWin does not. The window should be recognised as "quendal" on both desktops.

The start-up code sets WM_CLASS to "quendal.quendal" and then writes _NET_WM_PID itself as a 32-bit XA_CARDINAL holding getpid(). GNOME Shell matches on WM_CLASS. KWin matches only on _KDE_NET_WM_DESKTOP_FILE, which we never set, so Plasma cannot find the entry. Freeglut already sets _NET_WM_PID when an EWMH window manager is present, so our own write is redundant. I drop it and instead write _KDE_NET_WM_DESKTOP_FILE as UTF8_STRING text in format 8. Its value is the entry's name without ".desktop", taken from the same windowClass buffer, and the length leaves out the terminating NUL.

This startup test checks the exact call sequence against the fake. After XSetClassHint it should now expect two interns, _KDE_NET_WM_DESKTOP_FILE and then UTF8_STRING. The fake hands out atoms in order from firstAtom, so the XChangeProperty expectation uses firstAtom and firstAtom + 1, format 8, PropModeReplace, with the text "quendal" recorded instead of the pid. Xatom.h and unistd.h are then no longer needed here. The integration test has to stand in for a window manager so that freeglut still sets _NET_WM_PID there.